Two things in the web version disagree with the rest of the program. First, a link's name is a pattern written as tarvo-genera writes one, where "{n}" stands for the character's number. The page puts that pattern into the name field literally, braces and all, where it should give the name tarvo-genera gives its first character. Second, the printable sheet does not match the form. Archetypes are glued into one line. Characteristics lack their fifth. Scores, item types and pocket labels are printed raw rather than as the form and player see them. The print should read like the form.

Today `StartFromLink` hands `link.name` straight to `TakeName`. The link's name field is really a tarvo-genera pattern in which every "{n}" is the character's number. A link meant to match a batch run therefore starts the form with a name that literally contains "{n}". The web page makes one character, and that character is tarvo-genera's first, so each "{n}" should become 1. I'll write a small helper in the anonymous namespace that walks the pattern with `find`, appends the text before each mark plus '1', and appends the tail at the end. A pattern with no mark comes back unchanged. An empty pattern gives an empty name. Adjacent marks such as "{n}{n}" give "11". Cutting to the field's length is probably already done inside `TakeName`, so I'll only note it in the header comment next to `StartFromLink`.

`PrintJson` builds its own texts from the character, and they drift from what the form shows. The archetypes are joined with " / ". The page should instead get an array of the non-empty names, so it can lay them out on as many lines as they need. A characteristic's value is printed as a bare number, but the form shows it with its fifth in brackets. I'll ask the form for that text through `StatText`, so print and form cannot diverge. The modifier and total stay plain numbers. The scores get the same treatment: PF and PM as "act/tot", honour, CdB, protection and money all come from the form's `ScoreText` keyed by `FormScore`, rather than being formatted a second time here.

The equipment has the same problem. The item type is the raw `m_strType`. The player should see "Armatura", "Scudo", or the skill or characteristic the item changes, so I'll run it through `ItemTypeName` with the rules. Pockets were labelled "Tasca " plus a zero-based index, which is probably not what the form says. `CFormModel::PocketText` gives the form's own label, so I'll use that. The static use means I should check it needs no model state.

Several fields went through `Text(Number(...))`, which builds a temporary string only to escape digits that never need escaping. `CJson` now has `NumberText`, which writes the number as a JSON string directly, so skills, modifiers and item figures use it. Following what `ViewJson` already does with `m_view`, the print JSON will be built in a member `m_print` that is cleared on each call. `PrintJson` then returns a `std::string_view` into that buffer. That is cheaper than allocating a fresh string every time. It does change the contract: the view is valid only until the next call. The header comment has to say so, and the binding that calls `PrintJson` still needs a look to confirm it copies the text out before calling again. The "null" early return is a literal, so a view of it lives forever.

Inside the function I'll take a `const CFormModel&` once, after `TakeIdentity`, and reuse one `std::string text` for both stat and score texts. That avoids reallocating on every row. `Generation.h` is needed for `ItemTypeName`.

For tests, `NumberText` should agree with `Number` at every edge: 0, 9, 10, negatives, 99, 100, `INT_MAX`, `INT_MIN`, and `LLONG_MAX` and `LLONG_MIN`, where naive negation overflows. Each should appear once bare and once quoted. A test of the link name should check that a pattern with "{n}" in several places, at the start and at the end, becomes the same name tarvo-genera gives character 1. Ideally that test compares against tarvo-genera's own naming, as the sheet file-name test already does. The print JSON should carry archetypes as an array and stats with the form's text.